A sprite made during load for a later showing, such as a "show_after_userpin" background picture, is only held for its animations. It is still put on the screen layer and takes its place and drawn area there before it is shown. Hidden-for-later sprites should take no place on the screen layer and no drawn area until their first show. Their animations should still wait and start from the first frame.

Today CAnimationHoldScope lives in the animated sprite code. It only makes CAnimatedSprite::StartAsRead park the animation name instead of calling Play2. The background code then calls SetVisibility( false ) after the sprite is made. By then the sprite factory's PutOnScreenLayer has already called SetSpriteLayer, so the sprite sits in the layer's order and drawn area while it waits. I want one hold that covers both concerns. The factory is the place where the layer is set, so the scope belongs there as CSpriteHoldScope. While that scope is open, PutOnScreenLayer calls SetSpriteLayerHidden, and sprite collections are still skipped. StartAsRead then checks the new scope. The explicit hiding in MakeWaitingSprite becomes redundant.

This test file only follows the rename. Both held-sprite tests now open CSpriteHoldScope. They still pin down two behaviours: a held sprite starts its animation from the first frame on its first showing, and playing a held sprite ends its hold.